The PDF text reader works out where its loadable module lives by itself. It checks an environment override, and otherwise uses a fixed path relative to the program. Other parts of the project now load modules too, such as the printing-system access, and each should not carry its own copy of that lookup. The PDF reader should find its module the same way every other module loader does, with no change to what it loads or how failures are reported.

Right now this file has its own moduleFolder() helper. It returns QSM_MODULE_DIR from the environment when that is set, which the build-tree tests rely on. Otherwise it joins the application directory with the QSM_MODULE_DIR_FROM_PROGRAMS setting from QSMConfig. pageReader() then builds the plugin path from that folder and kModuleFileName. The printing code is moving CUPS into a module as well, through QSMCupsModule, so that a counting program can drop it after its first answer. A second module loader with its own copy of the folder logic would drift from this one. So I'm putting the lookup in one shared place, QSMModules::pathOf, which takes a file name and gives the full path. This file then stops including QSMConfig, QCoreApplication and QDir.

The loading stays as it is: it happens once per process under the mutex, the qobject_cast to QSMPDFPageReader is unchanged, and the critical log line on failure is unchanged. I still need to check that pathOf keeps the same precedence: the environment variable wins when it is non-empty, and otherwise the path is relative to the program and cleaned. If it doesn't, tests run from the build tree would stop finding the module. A test should show that with QSM_MODULE_DIR set, a PDF is read through the module found there.